When the navigation card sits in the main window and I grab it by its header and drag it out past the window's edge, it should come off onto the desktop as its own floating window and keep following the pointer. Dropping it back over the main window should return it to the window. Today the floating path is only exercised by floating the card directly. Nothing covers pulling it out of the window by hand. The gesture people actually use needs to work, and a test needs to keep it working.

The existing floating-window test starts by floating the card with `float_navigation()`, then drags the floating surface with `drag_surface_to` and checks the hand-back. Nothing presses on the card's header inside the main window and moves the real pointer out of it. In `route_event` today, the pointer's screen position is tracked only while the card is being dragged from its own surface. Motion and button-up events from the main window only update `last_pointer_` from window-relative coordinates. SDL keeps those coordinates tied to the window that owns the pointer, so a drag that starts in the main window probably loses track of the pointer once it leaves. Pointer capture and the X server's events need to be switched on whenever a drag begins, wherever it begins. The other side of the change moves that switching into `track_pointer` and takes the dragged place from `pointer_on_screen_` for events from either window.

In the test I want a helper, `drag_in_window_to`. It finds the main window and takes the centre of `app.nav_card_rects[NAV_DRAG_HEADER]`. It converts that point to screen coordinates with `window_bounds`, warps the global mouse there, and pushes a button-down at the grip. It then warps the pointer toward the target in twelve steps, because a single jump would skip the motion the detach logic relies on. The button-up goes to the main window, since the press started there. The coordinates of that release don't matter, because the drop place should come from the tracked screen pointer.

The test should drag the header to (1000, 960), below the window on the 1600×1000 screen. At that point it checks three things. A card window is shown, the placement is `Detached`, and the card is no longer painted in the main window. Next it drags the surface to (800, 500) over the main window and expects the card window to be gone and the placement back in the window. That step returns only once the hand-off animation has ended. The existing float/drag/end sequence then runs unchanged, starting from a clean in-window state.